The rule that decides whether a role grants an action exists only inside the client's role-permission service. korvana-server needs to apply the same test in its own rules. A second copy could drift from the first, so the server would allow or refuse differently from the app. The test should be written once and used by both. The server also needs a role's permission names as an array.

Right now RolePermissionService keeps its roles in a vector of name/RolePermission pairs. Its own put, cached, getPermissionsForRole and can methods hold the whole logic. put replaces an existing name in place and otherwise appends. The lookup falls back to DefaultRolePermissions::permissionsOf for built-in roles. can returns true for root or an empty code, otherwise checks a non-empty role, and otherwise denies. None of this can be reached without a service instance, and korvana-server has none.

I'll name the pair vector RolesByName in the model header and move the four operations into free functions in a permissions namespace that take the roles as an argument. The service becomes thin forwarders, and its cached helper goes away. I'll also add permissionsAsArray so the server can read the names in document form. I'm not extracting a class, because the service already owns the container and only the behaviour needs sharing. Tests should pin down three things: replacing a name keeps its position; an enterprise role overrides a built-in role of the same name; and an empty or absent role denies unless the user is root or the code is empty.